The settings store's internal file-read result distinguishes a missing file, a loaded file, a file kept aside and an unreadable file. Its only callers, synchronize() and write(), care about one thing: whether the file is there but must not be overwritten. The extra states suggest distinctions that nothing acts on, and each new return path has to pick among them. I want the read result to carry only what callers use, the values plus whether the file is safe to replace, so the code says what it means. Behaviour must stay exactly the same.

Today readFile() returns a FileContents holding a FileState and a QVariantMap. It returns Missing when the file does not exist. It returns Loaded for an empty file and for a parsed JSON object. It returns KeptAside or Unreadable after keepAside(), depending on whether moving the file aside worked. It returns Unreadable when the path is not a regular file, cannot be opened, or reports a read error. Both synchronize() and write() compare against Unreadable and nothing else. Missing, Loaded and KeptAside all lead to the same outcome: the values are used, empty or not, and the caller goes ahead.

So the enum encodes four states where the callers need two. I am replacing it with a single boolean, defaulting to true, with a comment on the struct explaining that a missing or kept-aside file reads as empty and that unreadable means the file is there but must not be overwritten. I considered keeping the enum and adding a helper predicate. That would leave unused states for every future return path to choose between, and a wrong pick there would be silent. The boolean keeps that decision down to the one question that matters.

The mapping has to hold in each case. The missing-file and empty-file paths return a default-constructed value, which is readable with empty values, just as Missing and Loaded with empty values were. The two keepAside paths return the kept result directly: true maps to the old KeptAside and false to the old Unreadable. The not-a-regular-file, open-failure and read-error paths return false. A parsed object returns true with its values. The callers switch to checking the negated flag.

Because the enum is private, this probably needs no change outside the header and this file, but I will search for any other use of FileState. Existing tests should pass unchanged. The ones worth keeping or adding are these: a write over a directory or other non-regular file must fail and leave it alone; corrupt JSON that is kept aside must still let write() succeed with only the pending values; and a missing file must let synchronize() clear the persistent values.